While a firmware package is being sent, every page of the embedded package that has been read stays in the process working set until the transfer ends. On Windows, the pages that are already sent should be allowed to leave memory, so that a large upload does not keep the whole image resident.

The Windows source PeResources gives out packages as spans into the mapped image. Bytes(id) finds and locks the resource and returns a pointer with no copy. Because these pages are backed by the executable file, the system can drop them and later read them back from disk. But nothing tells it to do so, so sent pages probably stay in the working set for the whole upload. I want to override Release(bytes) on ResourceSource so the sender can hand back a range it has finished with. The header comment should also say that sent pages can leave the working set.

For each package id, kPackagePlainId and kPackageEncryptedId, I look up the span and ask the new WholePagesWithin helper which whole pages of that package lie inside the released bytes. I use the page size from GetSystemInfo. Only whole pages are used, because a partial page may still hold bytes that are not yet sent. Bytes that fall outside a package, and packages that are missing, are simply skipped. VirtualUnlock on pages that were never locked removes them from the working set. This is only a hint: ERROR_NOT_LOCKED is the usual result, so I ignore the return value, and no data changes either way. A test of WholePagesWithin should cover these cases: a range smaller than one page gives an empty result, unaligned ends are rounded inward, and a range is clamped to the package.